The vectorised forward FFT's first three stages spend arithmetic they do not need. Forward twiddle tables always begin with the trivial factor (1, −0), but each span-2 butterfly on real samples still multiplies by it and adds constant zero terms, every lane, every pass. I want that first stage cheaper whenever the table has this known shape. The output must stay bit-for-bit what the plain butterflies give. That includes signed zeros and the way an infinity or NaN in any input sample spreads. Tables of any other shape must keep working exactly as now.

Today `FirstSpans512::run` treats every real input as (x, 0) and does the span-2 butterflies fully generically. For each pair it multiplies the second value by both parts of w0 and w1, subtracts or adds the precomputed `c0i`/`c0r`/`c1i`/`c1r` terms, and adds `zero` to the imaginary parts. That comes to eight such expressions per call, four for each of the (x0, x1) and (x2, x3) pairs. The constants are probably zero times the twiddle parts, kept so that the result matches the scalar `first_stage_from_signal` bit for bit. For a forward table, w0 is (1, −0). Multiplying by 1 and adding a constant that is really a signed zero is wasted work on the hottest loop of the transform.

I can't just drop those operations; they have to be replaced by cheaper ones that give the same bits for every double. Take the real part of the lower output. 1·x − c0i equals x − c0i, because x86 returns x unchanged, or quieted if it is a NaN, and the subtraction quiets it anyway. The imaginary part is 0 + (c0r + (−0)·x). For finite x that is +0, for an infinity it is the default NaN (−0·inf), and for a NaN it is x quieted. That is exactly what x − x gives. A constant +0 would be wrong, because it would hide an infinite sample that the plain path turns into NaN. For the upper output, if w1.re is negative then c1r is −0, and adding −0 to a product is an identity. A product is never a signalling NaN, so that add can go as well.

These identities only hold for tables of that shape, so I check once per call rather than assume it. The check needs exact bits for 1.0f and −0.0f, because a +0 imaginary part would break the reasoning and an ordinary comparison cannot tell −0 from +0. I'll compare with `std::bit_cast` to `std::uint32_t`, which needs `<bit>`, and use a plain `table[1].re < 0.0f` for w1. Putting a runtime branch inside the butterfly would cost a test in the inner loop. Instead I'll make `run` and `first_three_stages_split_avx512` templates on a `Known` flag, and `forward` will pick the instantiation once. The generic body stays as the `false` branch, so an inverse or unusual table behaves as it does now.

To keep the two variants side by side I'll move the pair computation into a small `span2<Known>` helper that fills two `Split512` values. `run` calls it twice and unpacks into the same `y0r…y3i` names, so the span-4 and span-8 code that follows doesn't change.

The edge cases are the special values. ±inf and NaN samples must spread exactly as they do through the scalar butterflies, and −0.0 inputs must keep the same signed-zero results. NaN payloads can differ in principle between x86 quieting and the plain path. I'll rely on the comment's argument that both produce the same default or quieted NaN, but the test should only require NaN where the plain path gives NaN.

The test should reuse the 64-point plan with the stage width limited to 4. It puts HUGE_VAL, −HUGE_VAL or a NaN at each of the 64 positions, with every third other sample set to −0.0 and the rest random. Each result from `get_FFT_unscaled` is compared line by line against `sort_and_cast` followed by `FFT_butterflies` over every span. Lines must match bitwise, or both be NaN. The existing bit-identity checks on ordinary signals cover the finite path.